Several test fixtures each carry their own copy of the code that turns a node's recorded call log into comparable text. One strips the caller column and renames Self to <self>. Another cuts off the first line to get the acknowledgements. A third keeps only the text after the first space on each line. These copies have started to disagree. The upload test also keeps a byte-pattern generator it no longer uses. The tests should read logs one consistent way.

In the upload fixture, a static `calls` walks the log line by line. It drops the prefix `node_this_name() + " "` when a line starts with it, and it replaces every `<name>` occurrence with `<self>`. The teardown loop polls `calls(n.log())` until it matches the expected text or three seconds pass. Nodejoin has a different `calls(i)`. It keeps everything after the first space on every line, so it would mangle a line that has no caller column. It also loops forever on a log whose last line has no trailing newline, because `find` returns npos and npos+1 wraps to 0. The stream `receive` helper simply takes everything after the first newline. Each of these is a small parser of the same log format. They handle a last line without a trailing newline, lines that are not calls, and Self renaming differently.

I am replacing them with one shared helper, `recorded`. It takes the log, an optional choice of part (all lines, or only the events after the call), and an optional replacement name for Self. I am also adding `replace_all` for Nodejoin's placeholder substitution. The upload loop becomes `recorded(n.log(), log_part::all, "<self>")`. The unused `pattern` function goes away. Whether anything else in this file still uses `pattern` needs a quick check before it is deleted. The shared helper should be pinned down by tests. They need to cover that it strips the caller column only where one is present. They need to cover that every `<self>` substitution happens and that the trailing newline is handled. They also need to check that `log_part::events` leaves out exactly the first call line.